The MIDI menu in the main window has no way to open the virtual keyboard. A user who wants to play a few notes, or send a program change or controller value through MIDI OUT, has nothing to click for it. Add a Keyboard entry to the MIDI menu that opens the graphic keyboard window, with a status-bar hint saying what it does.

Today CreateMenus builds the MIDI menu with entries such as Send All (DownloadMenu), and connects each QAction to a TMainWin slot. The keyboard window itself is owned by the MIDI object, probably as TMidi, which offers OpenKBD() and Keyboard(). So the main window only needs an entry point. I'm adding a KeyboardMenu action after a separator, so it sits apart from the transfer commands, with "&Keyboard..." and a SetHint text. The header needs a KeyboardMenu member next to DownloadMenu.

For the connection I'm using a lambda that calls midi_->OpenKBD() rather than a new TMainWin slot. The slot would only forward the call, and OpenKBD already decides how to create or raise the window. I'll need to check that midi_ exists before CreateMenus connects its actions. The action is not disabled like Send All. The keyboard test shows that with the output closed nothing is sent and the status bar says "closed", so opening it early is harmless. That test and the gallery screenshots exercise OpenKBD directly. A test for the menu itself would only need to check that triggering it yields a keyboard window.